When a function graph is drawn after a first graph, or after other text, the axis letters "x" and "y" come out in whatever font was left in force. After a previous graph's ticks they shrink to 6-point blots. The letters should look identical regardless of what was drawn before.

Today DrawGraphFrame sets only the font name "MS Sans Serif" and bold before printing the letters. It leaves the size as it found it. tickFont later sets "MS Serif" 6 pt, so a second DrawGraphFrame on the same canvas prints its letters at 6 points. A caller that set its own size, such as 11, gets that size instead. I want the letters pinned to the full font a canvas starts with: "MS Sans Serif", 8.25 pt, bold. I'll put that in a small helper next to tickFont rather than inline, so it reads as the letters' font. The header comment must change too. It now says "at the size in force" for the no-ticks case, which becomes "the letters' font".

The test should draw a reference graph on a fresh 635×635 canvas. It should then compare it pixel for pixel against two others. One is a canvas that first drew a graph with ticks over other bounds and then the same bounds. The other is a canvas whose font was set to Comic Sans MS, 11 pt, not bold, before drawing.